The settings transfer can only read or write the whole parameter table at once. A scripted, command-line way to work with the device needs to read or write just the settings a user names, with the same reply handling and refusal reporting the window already has. Callers also cannot tell "the device refused a setting" apart from other global failures, because both throw the same generic error. That matters when the tool should report refusals with a different exit status than a lost link or an abort. The full load and send must behave as they do now.

Today loadAll walks ParamTable::rows() itself: for every row it sends the query command, feeds the reply to applyReply and notifies observer_.rowLoaded. sendAll first checks for unsafe values, clears refused_, sets the sending status, then loops over every row. It skips Address rows, sends the set command, records refused rows, and tells the observer about each one, showing the page of the first. After that it sends "SaveSet", ends the session, and on refusals focuses a field and throws EGlobalError. Both loops are tied to the whole table, and both are mixed in with status text and session ending, so a caller that wants one or two settings has nothing to call.

I want to lift the two loop bodies into public load and send methods that take a vector of ParamDef pointers. They will set no status and not end the session, so the caller decides when the port closes. loadAll and sendAll then pass a vector of every row, built by a small helper in table order, which keeps the commands and their order the same. I am taking pointers rather than copies or a name list because refused_ already stores pointers into the table and the observer callbacks take references to table rows. Adding a row filter flag to loadAll and sendAll would also work, but it would keep the status and end logic stuck to every call, which is the coupling I want to avoid.

The refusal throws in sendAll and factorySettings become EDeviceRefused, with the same "not all sent" message. A caller can then map refusals to their own exit code and keep link failures and aborts separate. Existing code that catches EGlobalError probably should still see these errors, so I need to check whether EDeviceRefused derives from it or whether any catch sites need updating. The header comment for sendAll should name the new error type.

For edge cases, refused_.clear() moves into send, so every partial send reports only its own refusals, and sendAll still gets a clean list. It now clears after the sending status is set instead of before, which makes no difference because no command goes out in between. An Address row passed to send is still skipped silently, so a caller that sets an address by name will see nothing happen and should probably reject that itself. An empty vector leaves refused_ empty. sendAll only reads refused_.front() when the list is not empty, so that stays safe.

Tests should check that loadAll and sendAll send the same command sequence as before, including "SaveSet" and the observer calls, and that a refusal now throws EDeviceRefused with the same message. They should also cover factorySettings refusing, and check that send with a subset sends only those rows, skips Address, and resets the refused list between calls. Finally, load with a subset should query only the given rows and call rowLoaded once for each, without touching the status or ending the session.